A push button's default-button look is fixed when the button is created. A dialog cannot move that mark to a different button later, for example when focus or context changes. Windows need to turn the default style on or off for an existing push button at runtime. The heavier frame that shows the default should follow the style right away.

Today the button's message handler, on_control_message, answers click, set_state, get_state, set_check and get_check. It keeps the style in ButtonData::style, but no message changes DefaultButton after creation. So the heavier frame stays wherever the template put it. I'll add a control message, ctl::set_default, where wparam 1 sets the flag and 0 clears it. It gets its own entry in kButtonTable that routes to the same handler. Clearing needs a masking helper, since the style is an enum class. I only call invalidate when the style actually changes, so sending the same value twice costs no repaint. Rebuilding the button would also work, but it would throw away pushed and checked state and focus, so changing the flag in place is better.

Any nonzero wparam counts as on. A caller-facing wrapper, set_default_mark taking DefaultMark, sits next to set_check. The test should create a plain push button and check that the frame pixel shows face. Then it turns the mark on and expects the style bit and the frame colour, and turns it off to confirm both revert.